The count and length fields on the special-measure form are set up by hand, and the same rules are written again elsewhere. Catalog's count field has its own copy of the digit-only key filter, and the project tab has a private copy of the "refuse letters the code page cannot hold" filter. When one copy changes, the others drift. Every count field and every length field should behave the same on every form: the same allowed keys, the same beep on a refused key, the same length mask and the same point-as-comma rule.

Right now TSpecMesForm sets up Ed_IzmKol itself. It sets a max length of 6 and installs a KeyFilter that passes only characters below 0x80 for which text::isCountKey holds, and it calls prompter_.beep() on anything else. Mask_IzmKol gets a RuleValidator that converts the text with cp and checks SpecMesDialog::fitsLengthMask, then takePointAsComma. CatalogTab repeats the same count-key lambda for Edit_Kol. ProjectTab has its own refuseUnholdableKeys in an anonymous namespace that takes a Prompter pointer.

I'll move the key-level rules next to KeyFilter as takeCountKeys and refuseUnholdableKeys. Both take a Prompter reference, so callers pass *ports_.prompter, and the header pulls in the Ports header for that. The field-level setup goes into a project-level header as makeCountField and makeLengthField, so the form calls one function per field. I keep the split in two layers because the length check depends on SpecMesDialog::fitsLengthMask, which the generic common module shouldn't know about. makeCountField has to keep the max length of 6 as well as the key filter, or the form quietly loses that limit. makeLengthField has to install takePointAsComma after the validator, as the form does today. The KeyFilter comment asks for that order, since the filter installed last sees a key first.

The lambdas now capture the prompter by reference instead of capturing `this` or a prompter pointer by value. So the prompter has to outlive each field. For ports and the form's prompter_ it probably does, but it's worth a look. Tests should check that Ed_IzmKol still rejects a seventh character and non-digit keys with one beep, that backspace still works, and that typing a point in Mask_IzmKol becomes a comma the mask accepts. They should also check that EdKoment and EdPrim still beep on letters the code page cannot hold.